Two source files each define their own private copy of the same helper that reads bytes out of an in-memory buffer, so they can hand a plain buffer to the reader-based functions. The copies can drift apart, and any new in-memory caller would have to write a third. One in-memory reader should be declared next to the reader type, where every caller can find it, with no change in behaviour. A nested conditional that sizes a leading ID3v2 tag is also hard to read and should say plainly what it does.

Today this file and the MPEG audio tail code each keep a `ReadMemory` in an anonymous namespace. Both are a `std::memcpy` from the context pointer plus `at`, and both always return true. The memory-buffer overloads here (`LeadingId3v2TagsEnd`, `HoldsSoundContainer`, `MarkAtomsBeforeMovieFree`) and `FindMpegAudioTails` pass that local function as their `ReadBytesAt`. Because the header that declares `ReadBytesAt` is already shared, I will put one public `ReadMemoryAt` right after it, define it once beside `Id3v2TagBytes`, and delete both local copies. Moving it into a common header is better than keeping the local copies in step by hand, and better than a header-only inline, since the other file already exports functions the same way. The semantics stay the same: the context is the start of the buffer, no bounds are checked, and it always succeeds, so callers still have to keep `at + n` inside their buffer.

While I'm in `Id3v2TagSize`, I want to unfold `total < size - at ? total : total ? size - at : 0`. The new form returns 0 early when `Id3v2TagBytes` gives 0. Otherwise it returns `total` if that fits in what remains, or `size - at` when the tag runs past the end. A short comment will say that such a tag holds the rest. When `total` equals `size - at`, both forms return `size - at`, so the result is the same in every case.

Tests should check that the buffer overloads give the same answers as before. For `Id3v2TagSize`, they should cover three cases: no tag or a short header (0), a tag that fits, and a tag whose declared size exceeds the remaining bytes (clamped to `size - at`). Other files that might have had their own copy of this reader probably deserve a look.